The bundle export with --all does not yet carry the new operator-outlier check properly. Its parameters, the modified z-score threshold and the log activities counted per day worked, are missing from the manifest. The check's export is also not handed what it needs to compute its rows in the program. The manifest should record the parameters the run used, and the exported file should hold the computed findings.

ParamsJson writes into the manifest each check parameter that the check takes. It covers tolerance, open minutes, opening hours and reversal activities, each guarded by its bit in the taken set. The outlier score and outlier activities now exist in TCheckParams and are read from the command line, but they never reach the manifest. I add two more guarded entries. The score goes through TCheckParams::ScoreText so the JSON text matches the 'g', 6 form used elsewhere, and not a raw double. The activities go in as a string array, the same way as reversal_activities. An empty list stays an empty array.

In WriteBundle, CheckExportJob currently gets the repository but not the manager. A check computed in the program has to run its input statement on the connection before it can page over its rows. So I pass the manager in as well, which probably means updating CheckExportJob's signature and any other callers. A test should check that a bundle for op-outliers lists outlier_score and outlier_activities, and that its CSV holds the computed rows.